In the power-cut save test, which checks that every cut leaves the game whole, several conditional assertions sit on the same line as their `if` with no braces. This breaks the brace style used elsewhere. It also leaves the checks open to dangling-else traps when someone edits them. The test should say the same things in braced form.

Inside `EveryCutLeavesTheGameWhole` there are four one-line conditionals. The first checks that `dialogF.bak` holds the old female text when `female_new` is true. The second and third check that a new item implies a new dialogF.tlk and a new Dialog.tlk. The fourth checks that the scratch files DialNew.tlk and DialFNew.tlk are gone when `!run->cut`. `EXPECT_*` macros can expand to if/else constructs, and a bare `if` around them is a known dangling-else hazard. Compilers warn about it, and style checks flag it. Nearby code such as `if (!run->cut) {` already uses braces.

I plan to wrap each body in braces. The conditions, messages and `ASSERT_TRUE` lines stay the same, so behaviour is unchanged. I'll keep `EXPECT` rather than turning these into asserts, because the test should go on reporting every broken invariant for a cut. No other code needs to change. The test still passes or fails exactly as before.